The colour helpers source breaks the project's formatting conventions. The includes are out of alphabetical order, and the body of AdjustPixel is wrapped differently from its neighbouring dispatch helpers. This makes the formatter check complain and produces noisy diffs. The file should match the configured style.

Right now the system headers in this file list cmath before cfenv, which is not alphabetical. AdjustPixel also splits its ternary dispatch between AdjustPixel565 and AdjustPixel555 across two lines, while DarkenPixel just above keeps the same pattern on one line. The project's clang-format settings probably allow a longer column limit and sort includes, so the formatter wants cfenv first and the ternary joined. I only need to apply what the formatter produces: swap the two includes and put the AdjustPixel return on one line.

None of this changes behaviour. The header set stays the same, and AdjustPixel still picks the 565 or 555 variant based on g_colors.layout. I am not touching the other helpers or ResetColors. No new test is needed. The existing colour tests should still pass, and a format check on the file should come back clean. Other files may get the same formatting pass, but that has no effect on this one.